The OpenGL stage view has no clipboard support. Selected stage objects cannot be copied, cut or pasted with the usual keyboard shortcuts while the view has focus, so users have to rebuild objects by hand. The view should handle the standard copy, cut and paste keys. The context menu should also be able to paste at the spot that was right-clicked.

Right now the view sends mouse and context-menu events to m_editor, but it has no keyPressEvent override, so key presses fall through to the default QOpenGLWidget handling. The view also has no clipboard object. I'll add a clipboard member next to the editor and build it from the app, the view state and the editor's m_rightClickPoint, which gives the paste-at-click command its position. It needs the window in the constructor and the editor host in SetEditorHost, the same way the editor does. The host interface gains delete-current-object operations, which cut will probably use.

For keys, I'd rather not hard-code the key combinations in the view. A small helper maps a key and its modifiers to a clipboard command (None, Copy, Cut or Paste), and that mapping can be unit-tested without a widget. In the view, a matched command runs the matching OnEdit handler and accepts the event. For None, the event goes to the base QOpenGLWidget::keyPressEvent and the function returns without accepting, so unrelated keys still reach the parents. A test should confirm that each shortcut maps to the right command, that plain keys and wrong modifiers give None, and that paste after a right click uses the click point.